The notices benchmark reports only microseconds per notice. That number has nothing to compare against, so nobody can tell how much of it is the unavoidable thread hand-off and how much the notice path adds. It should also report the cost of a bare hand-off measured in the same run, and the ratio between the two.

Today Notices times `count` download-percent notices from a worker through the whole notice path and prints the total seconds and microseconds per notice. A raw per-notice time is hard to judge: it changes with the machine and the load. The floor any notice must pay is the synchronous hand-off to another thread. The bound code already models that with Partner and its HandOff modes, so the comparison belongs there. I'll declare HandOffSeconds(count) in the header next to MeasureBound.

HandOffSeconds does `count` HandOver calls with no download around them, once with SpinThenYield and once with SpinThenSleep, and keeps the fastest per-hand-off time. It runs after the notices so it doesn't disturb that timing, and it uses the same count so both figures are under the same conditions. The line then adds the bare microseconds and the ratio of per-notice to bare time. The ratio divides by `bare`. Notices reaches this line only after its earlier checks pass. I should confirm a positive count is guaranteed there, because zero would divide by zero in both figures. The header comment at the top should mention the new comparison.